Large numeric and logical results that come back from the engine as the package's typed arrays, rather than as NumPy arrays, currently have every element copied into a fresh array.array. The engine's large blocks are already shared memory, so each big result is duplicated. Passing such an unmodified typed array back to the engine copies it a second time. Typed arrays over engine results should read the shared blocks directly. They should still behave like array.array for reading. When one goes back to the engine untouched, it should go as the original array with no copy. The 2.7 build can stay as it is.

Today the block type gives a NumPy array a read-only buffer over a shared copy of an engine array. It exports the array's full shape and column-major strides, and it takes its format from `formatOf(qxGetClassID(...))` each time a buffer is requested. It offers nothing beyond the buffer protocol: no length, no items, no comparison. The typed-array path in `build` therefore can't put anything over those blocks. It builds an array.array with the right size and `fill`s it byte by byte. On the way back, `copyData` always allocates with `newArrayForOverwrite` and copies in. That costs two copies for data that was shared memory to begin with.

I want the same block object to serve as the buffer of a typed array. So `newBlock` gets a flat mode. In that mode it exports one dimension of `qxGetNumberOfElements` items, whatever the array's shape, because array.array is one-dimensional. The format moves into the block as a stored one-character string, so it is no longer looked up on each request. That matters for logical arrays. NumPy sees them as '?', but array.array has no '?' typecode, so a flat logical block stores 'B'. `typecode` and `newArrayOfType` also map '?' to "B" for the non-flat case. I considered building an actual array.array over the memory instead of teaching the block to act like one. array.array always owns its buffer, though, so that would be a copy again.

The Python side presumably reads its `_data`, `_real` and `_imag` buffers through array.array operations. So the block needs to cover what those operations use. That means length and integer indexing with negatives wrapped and an "array index out of range" IndexError. Slices return a new writable array.array: a memoryview plus frombytes when the step is 1, and a gathered bytes copy otherwise. The block also needs `tolist`, `tobytes`, `buffer_info`, `itemsize` and `typecode`. Element reads go through `memcpy` into the right fixed-width type so alignment is never assumed. For equality, a block compares with another block or a real array.array. Same-format data is compared as bytes, except 'd' and 'f', which are compared value by value so NaN is unequal and -0.0 equals 0.0. Mixed formats fall back to comparing `tolist` results. Since equality is defined, `tp_hash` is set to not hashable. All of this is compiled only outside `VELDRA_PY2`.

`viewsBlocks` decides when a typed array views the blocks. The answer is no for sparse or empty arrays. Otherwise the real block, and the imaginary block when complex, must have `fd() >= 0`, which I read as the shared-memory case. Small blocks keep the existing copy path. For the way back, `sharedTypedArray` accepts the buffers only if every check passes. They must be flat blocks of the right part. The class and complexity must match. For complex arrays, both blocks must point at the same data and imaginary data. The dimensions passed in must equal the array's own. Anything else returns nullptr with no error set, and the caller copies as before.

A reshaped typed array that keeps the same buffers would then fail the dimension check. It gets copied, which is correct. Slices are copies, so writes made through them never reach the shared blocks. Whether some other Python write path could reach the block still needs a look in the Python class.

Tests should cover the following. A large double, complex, integer and logical result comes back with block-backed buffers. `len`, indexing, negative indexing, stepped slices, `tolist` and `tobytes` match an equivalent array.array. A logical block reports typecode 'B'. Comparing against array.array handles NaN and mixed types. Sending the untouched result back to the engine avoids the copy but gives identical data, and a reshaped or mismatched one still converts correctly. Small results keep plain array.array buffers.